The doc comment for FormatNumber is hard to read. One line runs well past its neighbours, and the trailing "finite doubles only" sits outside the list of formats, so it reads like a separate clause. It should say plainly which calls it handles.

The FormatNumber declaration says it writes what vsnprintf would, with halves rounded as described above, for a fixed set of formats. It returns vsnprintf's result, or -1 with args unread when it does not handle the call. The content is right, but the wrapping is not. The format list spills onto a line much longer than the rest. "finite doubles only" trails after the closing parenthesis, so it reads loosely, as if it qualified the whole sentence. I will rewrap the comment and move that restriction inside the parenthesis, so it is clear it narrows which calls are handled. The behaviour and the return contract stay word for word the same.

While I am at it, EndsAt's comment in the implementation talks about text and tail, which are not among its parameters (value, style, precision). I will restate it in terms of precision and style. This is comment-only work, so no test changes. A build check is enough.